The collector runs outside programs such as tar and rm. Today they are looked up in the caller's PATH and inherit the caller's whole environment, so a user's locale, pager settings or an odd directory early in PATH can change what runs or what lands in a report. A program on a dead mount can also hang its start for ever, and a helper that keeps the output pipe open can hold up a run. I want every program started in a fixed, known environment, and every stage of a run, including exec and reading output, bounded by the program's time limit.

Right now `Subprocess::start` builds an argv and forks. The child unblocks the held signals, calls `setpgid(0, 0)`, and then calls `execvp` when `searchPath` is set and `execv` otherwise. Both inherit the caller's `environ`, and `execvp` searches the caller's PATH. The parent calls `setpgid` as well, then blocks in `readSome` on the close-on-exec error pipe. If exec never returns, as with a binary on a dead NFS mount, that read never returns either, and the limit in `SpawnOptions` does not apply yet. `waitUntil` polls `waitpid` with `WNOHANG` and naps from 1 ms up to 64 ms. `killGroupAndReap` signals the group and waits at most a second. Nothing reads captured output with a deadline.

For the environment, I prepare everything before the fork, because only async-signal-safe calls may run between fork and exec and I can't allocate there. That rules out `execvp`, which reads the inherited PATH. I'll compute the candidate paths myself: argv[0] as given if it contains a slash, otherwise each directory of a fixed system path joined with the name. Along with those go the argv pointers and an envp of PATH set to that same system path, LC_ALL=C, and TZ if the caller has one, so that tool timestamps agree with the report's. The child tries `execve` on each candidate in turn. The errno it reports back is the first one that is neither ENOENT nor ENOTDIR, so that EACCES in /usr/bin isn't hidden by a plain miss in /bin. The `searchPath` option goes away, and the header comment has to say how names are looked up. The child should also reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default, because an ignored disposition survives exec and tar with SIGPIPE ignored behaves differently.

Process-group creation, waiting and killing move into the supervisor (`forkChild`, `waitUntil`, `killAndReap`, `hasEnded`), so I drop the local `setpgid` calls and the local wait loop. The supervisor probably reaps centrally, which means a child's status can go missing. I map its `kStatusLost` to a new End value that never counts as success.

`start` now returns a `Subprocess` every time, not an optional, and it carries a `result_`. Before reading the error pipe I poll it until the deadline. On timeout I kill the child and return it with TimedOut. When exec fails I wait for the child and set the result to NotStarted. `wait`, `kill` and the move constructor all keep `result_`, and `runAndWait` just calls `wait`. Callers that tested the optional need updating.

For captured output I add a `drain` that hands blocks to a sink. While the child runs, it polls with a quiet timeout that doubles from 1 ms up to 50 ms and checks whether the child has ended. Once it has, it allows an output grace period, capped by the deadline. After that it kills the whole group with `kill(-pid)` before reaping. The group id is still the child's as long as the pid is unreaped, so this ends a helper that kept the pipe open. If the deadline passes while the child is still running, it kills the child; otherwise it falls back to `wait`. I'm also replacing `pauseSeconds` with a millisecond `pauseFor`, and its callers have to change with it.

Tests should check the following. A bare name resolves only in the system directories, whatever PATH says. The child's environment is exactly PATH, LC_ALL and TZ. A missing program gives NotStarted, and an unexecutable one reports EACCES rather than ENOENT. A hung exec ends as TimedOut within the limit. A background helper holding stdout open doesn't stretch drain past the grace period. A child started with SIGPIPE ignored still sees the default disposition. `pauseFor` handles sub-second intervals.